When drawing mode is switched on while a full-screen window (for example a live-desktop backdrop or a video player) had the keyboard most recently, the drawing page and its toolbar are raised but do not get input. On X11 the window manager keeps the full-screen window stacked over everything, so the user cannot draw. Switching to drawing is always the user's own command. It should bring the page forward and give it the keyboard, even when a full-screen window had focus just before.

Today, showing the drawing page ends with `setTopmost`. On X11 that adds `_NET_WM_STATE` entries through client messages to the root window and issues a stack-mode-above configure request. Nothing asks the window manager to make the page the active window. A window that is undecorated, covers the screen and holds the keyboard is treated as full screen, and the window manager stacks it over every other window. It also refuses an application's own request to activate while another window had input more recently. So the page can sit under the backdrop. Qt's `activateWindow` probably sends `_NET_ACTIVE_WINDOW` with source indication 1 (application), which is exactly the kind of request that gets refused.

I want a platform-level `activate` call for moments when the user has just chosen the window. The default implementation simply calls `QWidget::activateWindow`. The X11 backend instead sends `_NET_ACTIVE_WINDOW` with source indication 2, the way a pager or taskbar acting for the user would, with `XCB_CURRENT_TIME` as the timestamp. It goes to the root window with the same substructure-redirect and substructure-notify masks that `addNetWmState` uses, so I will factor that send into a shared `sendToWindowManager` helper. I will also add a flush after the client message. `DrawModeSwitch::showPage` calls `activate` right after `setTopmost`.

The existing test waits for the backdrop to count as a shown full-screen client before drawing. Its check should become "a full-screen client other than the excepted window is active". That means reading the root's `_NET_ACTIVE_WINDOW` and comparing that window's root geometry with the primary screen's geometry. The test should then pin down that the page takes strokes after the switch, rather than only checking stacking.